The v2 registry gives a watchdog or load balancer no cheap way to ask whether the store can take writes right now. A GET or HEAD on `/_health` should answer 200 when the store is writable. It should answer 503 with STORAGE_ERROR when the store cannot be used, not the generic 500.

Today `handle_v2_registry` calls `v2::need_storage()` first, before it even reads PATH_INFO. When `oci_init_storage` fails, that answers 500 STORAGE_ERROR for every route. A prober cares about the status code, and 503 is what tells it "unavailable, route elsewhere". So I need the path before starting storage. I strip the leading slashes first, then pass the status in: 503 for `_health`, 500 for all else. Giving `need_storage` a defaulted status parameter keeps every other caller unchanged, which is simpler than adding a second init helper.

A store that initializes can still be unwritable, so `handle_health` has to probe it. It allows reads only and otherwise answers method_not_allowed. It calls a new `reg_storage_health`, which writes and then removes a temporary file under the root, and answers 503 with the engine message if that fails. It dispatches next to `_fsck` and `_stats`.

Tests need to pin down three things:
- GET answers 200 with `{"status":"ok"}`.
- POST answers 405 UNSUPPORTED.
- A storage root beneath a regular file answers 503 STORAGE_ERROR.

For that last case the test harness must let a request set REGISTRY_STORAGE_ROOT itself.